The per-frame JSON quality record reports lateral shift and its other measures, but not the new ones the quality merge now computes: how confident the lateral slip estimate is, the frame's structure correlation, and its weakest-band correlation. These should appear in the JSON output so that frames can be judged and compared from it.

Today frameJson writes a FrameQuality as a flat JSON object. It ends with lateralShift, which is printed raw because it is an int. The merge now fills lateralConfidence, which can be NaN when no matcher runs. The meter probably also fills structureCorrelation and weakestBandCorrelation, and weakestBandCorrelation returns kNaN when no band has enough whole blocks. The Python binding already copies all three into its per-frame dict. So the JSON record is the part that lags behind, and files produced from it can't be compared on the same terms.

I'll append the three fields after lateralShift and pass each through number(), the same as the other doubles. That way NaN gets whatever JSON-valid form number() already produces, and no bare nan lands in the output. The key names match the Python ones. A test should check that a frame with a NaN confidence still gives parseable JSON and that all three keys are present.